The call screen's source file, and the UI files around it, do not match the project's code formatter. Short functions sit on one line, switch cases share a line with their statements, short if/else pairs are squeezed onto single lines, and argument lists wrap at inconsistent widths. Running the formatter over them therefore produces noise, so real edits are hard to review and whitespace churn keeps leaking into unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, and that running it again changes nothing. Behaviour must stay exactly the same.

Right now `CallViewController`'s implementation mixes layouts. Accessors such as `statusText`, `isClockRunning`, `adPageCount`, `currentAdPage` and `adPicturesShown` are written as one-line bodies. So are the thin wrappers `createTimer`, `clearnTimer`, `calculateCallTime`, `startCallBackRequest` and `oncallFail`. Other functions in the same file use full braces on separate lines. Inside `applyCallState`, cases 1 and 3 and the default keep the label, the `setText` call and the `break` on one line, while case 5 spreads over several lines. The constructor's parameter list breaks before `int dialType`, even though more fits within the line width the rest of the code follows. The `CallBackRequest` initializer, the hang-up button's style sheet and the `didBecomeActive` connection are each wrapped by hand in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter, or under different settings, so the file no longer matches what the formatter produces. The neighbouring UI files show the same pattern: the progress overlay, the navigation controller, the action sheet and the keyboard screen. They have one-line bodies, `if ... else` on single lines, style-sheet literals aligned under the opening parenthesis, and `QMetaObject::invokeMethod` calls crammed onto one line with a lambda in the middle.

I could instead loosen the formatter's configuration until it accepts what is written, for example by allowing short functions or case labels on one line. The code itself argues against that. The same file already has multi-line bodies for functions just as short, so no single setting describes current practice. Reformatting to the configured style gives one consistent shape and makes future diffs carry only real changes. I also won't hand-tune individual spots. Whatever I produce has to be exactly what the formatter emits, or the next run will undo it.

The main risk is changing meaning while moving whitespace. Adjacent string literals in the style sheets must stay adjacent and keep their leading spaces, so the concatenated sheet is byte-for-byte the same. The `connect` call must still end with `Qt::QueuedConnection`, and the `invokeMethod` calls must still pass their queued-connection argument. The formatter breaks after the open parenthesis in calls where a lambda sits before later arguments, which looks odd but is its normal output. The Chinese literals such as the hang-up button's text and the toast message must keep their encoding. Comments above functions, such as the ones on `oncallFail` and the lifecycle connection, need to stay attached to the code they describe. Nothing in the lambda bodies changes, including the `closing_` guard and the `dialType_ == 1` check.

The same pass goes over the other UI files named above, so the tree is consistent in one step and the reformat does not trickle into later feature work. The file that holds the formatter's settings probably needs no edit, since the output is being brought to the existing rules. I still need to check that every file is run through the same formatter version, because versions differ on lambda and literal wrapping.

No new unit test makes sense, because nothing observable changes. What should hold is that the project still builds cleanly and the existing call-screen and UI tests pass unchanged. Above all, running the formatter again over these files must leave them untouched, and that idempotence is the property I would check, ideally in whatever formatting check the project runs.